A form created from its options is not tested for the ownership and look it is supposed to get. Nothing pins down that the owner window is respected or that "always on top" makes only the new form topmost, not its owner. Nothing pins down that a new form uses the standard button-face background and an 8-point MS Sans Serif font that its child controls take over. Regressions here would change how every dialog looks and stacks.

Today the form tests check that a form is created hidden with its caption and that the client area matches the layout size. FormOptions, taken from TestForm::DefaultOptions(), carries an owner handle and an alwaysOnTop flag. No test builds a form with those set, so their effect is unverified. The default background colour and font are also not checked. I want one test that covers both the options and the defaults. Two separate tests would each need their own forms for little gain.

The test creates an owner TestForm, then a second form with options.owner and alwaysOnTop set. It asks Win32 directly for the result. GetWindow with GW_OWNER must return the owner. The new form's extended style must have WS_EX_TOPMOST, and the owner's must not, so the flag does not leak to the owner. Background() must equal the COLOR_BTNFACE system colour. Font() must equal the CachedFont for 8-point "MS Sans Serif". A Button placed on the form must report the same font. A pixel inside the client area, read through ClientPixel, must actually be painted in COLOR_BTNFACE, which shows the colour is really painted and not only stored.